Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some are hand-wrapped and others are packed onto long lines. As a result, reformatting a file produces stray diffs, and real edits get buried in layout noise. The wanted outcome is that the files match the formatter's output exactly, with behaviour unchanged. In the main-window test, that means the stored-placement test and the termination-signal test keep doing exactly what they do now.

In this test file there are three layout problems. In aStoredPlacementIsFittedToTheScreen, the list of stored preference pairs puts two pairs on each of its first two lines. The QVERIFY2 failure message chains .arg calls down the page, one per line. In aTerminationSignalClosesAnOpenBoxAndEndsAsExitDoes, the QTimer::singleShot lambda that calls ShowMessage with a question and OkCancel is split across three lines. The code itself is fine. It just isn't what the formatter emits, so any run of the tool rewrites it and pollutes the history.

I want each file to end up byte-for-byte equal to the formatter's output, and I won't hand-pick a layout I happen to prefer. Otherwise the noise comes straight back on the next run. The formatter sets the layout. The initializer list gets one pair per line; the failure message collapses into a single chained expression on its own continuation line; the lambda argument moves onto one continuation line after singleShot. The companion files get the same treatment under the same rules. Short case labels go on one line, trivial one-statement functions like SetSoundPlayer and Beep collapse, and long messages and if/else bodies are rewrapped.

Nothing semantic may move. The pairs must stay in the same order with the same values, including "-90000", "40000" and "2147483647". The same %1,%2 %3x%4 message must still be built from x, y, width and height. The singleShot delay stays at 0. Because only whitespace changes, the existing tests are the check. They should pass as before, and a fresh formatter run over these files should leave nothing further to change.